The Python bindings have no way to tell a caller that a file changed while it was being read. If a file's identity, size or times differ between the first read and the last, the code computed may match no version the file ever had, yet nothing flags it. Batch calls (file_codes and Stream) should be able to detect this and fail that file with a distinct OSError subclass, filecode.FileChangedError. Its errno should be EAGAIN, because reading the file again may well give a code. Callers should be able to catch it by name and retry.

Today module_exec adds the hash types from the module state, plus the stream type and a few constants. The state holds only hash_types, so a file error has nowhere to come from except file_error, which builds the plain OSError subclass that os.open would raise. The library can report FILECODE_E_CHANGED, and the batch options can ask for FILECODE_CHECK_CHANGES. For that error to be catchable on its own, I want a real exception class that belongs to this module.

I create it with PyErr_NewExceptionWithDoc as a subclass of PyExc_OSError, store it in module_state as file_changed_error, and expose it through PyModule_AddObjectRef. I do this before the hash types are added, and I return -1 if either the creation or the add fails. Keeping it in the state, rather than in a static global, follows the multi-phase initialisation the module already uses. Each interpreter gets its own class. That means module_traverse and module_clear must visit and clear it next to the hash types. file_error therefore needs the module, so both it and slot_outcome take the module as an argument. The stream finds it through PyType_GetModule, and py_file_codes and py_file_code stop ignoring theirs. The docstring for file_codes gains check_changes as a sixth positional argument. Stream takes it as an optional keyword that defaults to on.

A test should check several things. FileChangedError is an OSError subclass. Its errno is EAGAIN, and its filename is the path as the caller gave it. A file that grows during a file_codes call with check_changes true comes back as that exception, and with the flag false it does not. The Stream default should also be covered. Importing the module twice, in subinterpreters, probably deserves a look to confirm that each gets its own class.